When a contour map is drawn from a grid in which every value is the same, the plot comes out as an empty box with axes and titles and nothing in it. A user cannot tell whether the data were flat, whether something failed, or whether the lines were clipped away. The map should say plainly, inside its box, that there are no contour lines and what the single value is. Maps of varying data should look exactly as they do now.

RGCNTS builds one set of contour segments per level by calling contour_segments, then defers the drawing through later(). That deferred step draws the segments and the numeric labels under the clip and then turns the clip off. When z is constant, no level crosses the surface, so every segment list is empty and the box is left blank. The code has nothing to tell a flat grid apart from a failed plot.

I will scan the nx*ny values for their minimum and maximum before the deferred step. I use a long long index so the product cannot overflow. If the minimum equals the maximum, I format the value with %.7g, which gives "3" and not "3.000000", and build the note "No contour lines: every value is …". The note goes into the lambda along with the full text height, and th stays at 0.8 of that height for the contour numbers. Checking for empty segment lists would be the wrong test, because a surface that varies can still miss every chosen level, and that is a different case. After clip_off I centre the note in the box and shrink it with fit_text to the box width less LABEL_GAP on each side, so it never spills outside the frame. It is recorded as Placed::contour_label, so it shows up in the frame's placed list.

The test should check several things. A flat 5×5 grid of 3 produces exactly that text, with its box inside the frame and no red contour pixels at the centre. A grid of x+y produces no such note. The one-row grid still draws only the axes and titles.